Title and bonus-tally screens, and the sprite hit test, do far more work per frame than they need to. The title is rescaled and mirrored every frame. The tally text is redrawn, rescaled and flipped every frame. For each sprite, the hit test ANDs the whole silhouette with the whole sprite layer and counts pixels. That wastes time on a live capture filter. The screens and hits should come out exactly as they do now, but each frame should only pay for what actually changed.

Today `ShowTitle` resizes `titleImage` into `frameImage` (or clears it) and then calls `MirrorFrame`, every frame, even though the title never changes while capture runs. `BonusTallyScreen` works the same way. It puts the six tally lines into `gameOverImage`, then resizes and vertically flips the result into the frame each time. In `MoveDrawAndHit`, every drawn sprite triggers the same full pass: a `bitwise_and` of `silhouetteImage` with the visible window of `spriteLayer` into `overlapImage`, a blue-channel extraction and a `countNonZero`. That makes the cost the number of sprites times the frame area.

For the screens, I will keep a finished frame together with what it was built from. That means the source's data pointer, a load counter bumped wherever pictures are (re)loaded, and the frame size. A pointer alone is not enough, because a reload can reuse the same address, and that is what the counter is for. The tally cache also has to be rebuilt when the lines differ from the last ones drawn. `ReleasePictures` must clear the caches. A similar cache is probably wanted for the high-score list, keyed on a counter of score changes; whether every place that changes `highScores` bumps that counter still needs a look.

For hits, the overlap only grows within a frame, so a running count is enough. While ORing each sprite into the layer, I count the window pixels under the silhouette whose layer blue goes from zero to non-zero. This matches the old AND count only if silhouette blue is all-or-nothing, and only if `spriteLayer` is cleared before the loop. Both need checking. `overlapImage` then goes away.

Tests should pin down that hit sequences match the old method, and that the title is rebuilt after a reload or a size change. They should also check that the tally redraws when its lines change.